Freeing a large map full of icons has no performance check. Every icon is also registered as a picture user and must leave that registry when it is destroyed, so a slow removal could quietly make teardown quadratic. The benchmark suite should measure freeing 50,000 icons so that such a regression shows up.

The suite already times writing and reading an object list of ObjectCount objects against a plain memory copy, but it never times destruction. TGIconObject derives from TGPictureUser, and TGPictureList::Delete walks TGPictureUser::Users(puIcon), so each icon sits in a registry it must leave on destruction. If leaving costs time proportional to the registry's size, clearing 50,000 icons becomes quadratic. I still need to check how the registry removes an entry. A benchmark is the right guard because a unit test cannot easily tell linear from quadratic.

In each iteration I pause timing, build a TGObjectList, fill it with default-constructed TGIconObject instances through Add, resume timing, and time only list.Clear(). That way building the list and registering the icons do not hide the cost of removing them. I report the result in milliseconds like the other benchmarks and include the TGIconObject header. The benchmark fixes the expectation that freeing N icons grows roughly linearly with N.